The fuzz target today only exercises APDU command and response parsing on its raw input. The HID frame reassembly layer, which takes 64-byte frames from the device and stitches them into complete U2F messages, gets no fuzz coverage, even though it handles untrusted host input and keeps state across frames. The fuzzer should also drive the input bytes through frame reassembly. Any completed message should reach the request parser as it would in the real authenticator, and no partial state should survive from one input to the next.

The entry point builds a Bytes buffer from the input, pushes it through the command and response readers, and swallows the expected parse errors. Nothing here touches the softu2f context. That is where continuation frames, channel state and timeouts live, so the bugs most likely to be stateful go unexplored. I want to reuse the same input bytes, cut into 64-byte frames. Any trailing bytes short of a full frame are dropped.

Creating a softu2f context for every input would be costly, so I keep one in function-local statics. That means I have to prove that no state leaks between inputs. It needs a device, and I give it a null one: sendFrame accepts and discards, waitFrame always returns Timeout, and interrupt does nothing. Frames come in through softu2f_receive_frame directly, not from the device. A ManualClock replaces wall time, and the frame gap is set to zero so the gap does not throttle anything. For U2FHID_MSG I register a handler that aborts if data is missing or its size differs from bcnt. That check pins down the core reassembly invariant. It then runs CommandHeader::fromRaw on the data and catches ResponseStatusError, the same way the real authenticator would parse the request.

After the frames, I advance the clock by 1.0 and call softu2f_timer_tick. I then abort if softu2f_pending_count is not zero. This forces any half-assembled message to time out, and it also checks that the timeout path really clears the pending state. I should confirm that a one-unit advance is beyond the reassembly timeout. softu2f_pending_count, softu2f_set_frame_gap and softu2f_timer_tick are probably not yet public in softu2f.h, so they need adding or exposing. The call to feedFrames goes after the existing try block, so it runs even when the APDU parsers throw one of the errors that block catches.